When a program file's name contains non-ASCII characters, the name sent to the synthesizer comes out shorter than it needs to be. The 32 name bytes the synthesizer receives hold one byte per character, but today the name is cut where 32 bytes of the encoded text run out. So a name full of accented letters or emoji loses characters the device could have shown. The screen should keep its 32-byte cut between characters. The synthesizer should get the first 32 characters of the name, each as one byte it can show.

The test for name cutting expects the device name to match the on-screen name character for character, with each unshowable character turned into an underscore. A name of "08" followed by seventeen é is 36 bytes. The screen keeps 15 é, and the device currently gets "08" and 15 underscores. The same holds for a trailing € or emoji: they are dropped on screen, and today they are dropped for the device too. So the device name is probably derived from the byte-cut display string, or cut with the same byte budget, before characters are mapped to single bytes. That mixes two limits that mean different things: the screen's 32 is UTF-8 bytes, the synthesizer's 32 is characters.

I want the two cuts to happen separately. The screen cut stays as it is. For the device, I map the full name, without its extension, to one byte per character and then take the first 32. Reusing the screen string is the obvious shortcut, but it is exactly what loses characters, so the device path has to start again from the whole name.

The edge cases are multi-byte characters of different widths (two-byte é, three-byte €, four-byte emoji), and names longer than 32 characters with multi-byte characters after the byte boundary. The existing expectations change: the €, emoji and é rows now keep their trailing characters as underscores, and "08" gets 17 of them. I also add a row with 28 ASCII characters and five Ä. On screen it keeps two Ä. For the device it is cut to exactly 32 characters, ending in four underscores, which pins down that the device limit really is 32 characters. The comment above the test needs rewording to state both rules.